Working with the tables in the main window is clumsy. There is no way to enlarge or shrink the tables, so they are hard to read on large or high-resolution screens. Export to CSV and printing cannot be reached from the menu bar. There is no command to close every open view at once. F1 always opens the general help, never the page for the view in front. Each start also forgets where the window was and how big it was. A table zoom that holds for every view and survives a restart is wanted, along with these menu commands, per-view help and a remembered window frame.

Today MainWindow starts its frame either maximized or at preferredSize(), depending only on whether that size fits the primary screen's available area. Nothing about the last session is read back. Every table (GridWidget) is laid out from the widget's font and logicalDpiY() alone, so its size is fixed. The Window menu offers tiling, cascading and arranging icons but no way to close everything. Help is reached only through runHelpCommand(), which calls showProgramHelp with the program's keyword. When a view puts its own menu in the menu bar, the main window's help item may not be reachable at all.

For zoom I want one value that belongs to the main window, not to each view. A player who enlarges one table almost certainly wants the others enlarged too. I keep gridZoom_, initialise it from AppSettings and clamp it to GridWidget::kMinZoom and kMaxZoom in case the stored value is out of range. setGridZoom() clamps again, returns early when nothing changes, pushes the value to every GridWidget under the MDI area and stores it. The early return matters for more than speed. A grid can report zoomChanged itself, probably from Ctrl+wheel, and I connect that signal back to setGridZoom. Without the equality check, setZoom on that same grid could signal again and loop. Views opened later have to pick up the current zoom, so showView calls adoptGrids after view->load(), since a view may create or fill its grids during load. The Display menu gets zoom in, zoom out and reset to 100 %. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because Plus usually needs Shift.

CSV export and printing already belong to the grid's context menu, and the analysis window's print button is moving to the same printWithPreview helper. So the menu-bar entries should only pick a table and hand it to those commands. activeGrid() prefers the GridWidget that has focus in the active subwindow, as long as it has a model. Otherwise it takes the first grid with a model, and otherwise it returns nullptr, in which case the commands do nothing. A grid without a model (grid() empty) has nothing to export or print, so it must never be chosen.

For F1 a QShortcut on the main window is more dependable than a menu action, because it still fires while a view's own menu occupies the bar. runActiveViewHelp builds the keyword from the view's objectName and windowTitle, joined by a semicolon, and passes it to showHelpFor. That function looks the keyword up with fIndexOnFail set, so an unknown page falls back to the help index. With no active view it simply calls runHelpCommand. I keep the same suppressActivation_ bracketing, so the help window's focus change is not taken for activation from another window of the program.

Close all just calls the MDI area's closeAllSubWindows(). For the frame, showAtStart first tries restoreGeometry on the stored bytes and calls show() if that works. Empty or rejected data falls back to the existing maximize-or-resize logic. unload saves saveGeometry() only when started_ is set and the window is visible, so a window that never came up does not overwrite a good saved frame. The header needs the new declarations, a forward declaration of GridWidget and gridZoom_ defaulting to 100. AppSettings needs the gridZoom and frameGeometry accessors.

Tests should check the following. setGridZoom clamps to both limits and ignores a repeat of the same value. A change reaches every open grid and is stored. A view opened afterwards starts at the current zoom. The three shortcuts step by kZoomStep and reset to 100. activeGrid prefers the focused grid, skips grids without a model and returns nullptr with no view open. Close all empties the MDI area. F1 reaches the keyHelpActiveView shortcut. The frame geometry survives a save and restore, and empty or invalid data leads to the old sizing.